Every group of panel controls now comes with its own install routine, each with a different signature: the layout boxes, the brightness box and the render choices. Tests, benchmarks and the reader window each have to pick the right routine and repeat how errors get reported. There should be one way to wire up the handlers for any chosen set of panel controls, so callers ask only for the controls they care about.

This test fixture for the layout number boxes calls installLayoutBoxes. That routine wraps fontSizeBoxChanged, lineSpacingBoxChanged and wordSpacingBoxChanged in a reporting lambda that passes any failing Status message to showError. The brightness box and the render choices have their own install functions that take services such as localHour, so the error-reporting wrapper is duplicated and callers such as the benchmark chain several installs. I am removing installLayoutBoxes and switching to installPanelHandlers, declared in style/PanelControls.h. It takes the same services struct the brightness box used (localHour, showError) plus a list of PanelControl values, so each caller hooks up exactly the controls it needs.

Here the fixture asks only for LabeledEditFontSize, EditLineSpac and EditWordSpace, and passes localHour as nullptr because these boxes never read the hour. The error lambda and the initial LineSpacing 50 and WordSpacing 5 stay the same, so the existing assertions about errors and repaint counts should still hold. Those assertions are what confirm the new routine behaves like the old one. The benchmark, the brightness tests, the render-choice tests and the reader window's startUp also have to move to the new call.